The winners list dialog builds one widget item for every winner of every prize each time it opens or reloads. With a large draw, that means thousands or tens of thousands of winners, so the dialog stalls before it appears and holds every row in memory. The list should open at once whatever its length and read rows only as they scroll into view. Everything else should behave as it does today: the columns and their headers, the trimmed texts, the status colours, the greyed forfeited rows, the check-to-select behaviour, the totals, and when export and print are enabled.

Right now reload() blocks signals on the QTreeWidget, clears it, and calls WinnersExport::collect to pull every row of every prize into a Results struct. It then creates a QTreeWidgetItem per row and fills in a check box, the number plus 'K' as user data, trimmed texts, the status text and colour, and a grey foreground on forfeited rows. The cost scales with the total number of winners before anything is drawn, and all of it is held in the widget. A widget-based list has no lazy mode, so speeding up the item loop is not enough.

The cause is that the view owns its data, so I'm moving the data behind a model. A WinnersListModel that takes m_db will know the prize list up front, including each prize's win count, which the new WinnersExport::prizes query returns through a subquery. That lets it report the full row count without reading any winners. Rows can then be fetched a page at a time through WinnersExport::rowsOf with an offset, a limit and a first number, and readWinners cuts the page from the wins index before joining participants. I also considered keeping the tree and using fetchMore on a tree model. A flat table fits better, because the rows have no hierarchy and the old tree already hid its root decoration. So m_list becomes a QTableView with a hidden vertical header, no grid, no word wrap and fixed row heights from the font metrics. Fixed heights matter: the view must not measure every row just to size the scroll bar.

The header labels, the status text and the status colour move into the model. frmLuckList::statusText and statusColor stay as thin forwards to WinnersListModel's static versions, so any callers keep working. The Column enum and the grey and green colours leave this file, and the header sizing refers to WinnersListModel::ColumnCheck and the other column constants. reload() now asks the model to reload, shows the error through m_dialogs as before, and reads totalQuota, winnerCount and hasPrize from the model. Export and print stay enabled only when the read succeeded, a prize exists and there is at least one winner. Export and print still go through their own paths, which probably use forEachRow to stream rows instead of collect. I still need to check that.

Check-to-select used to come from itemChanged on the check column. The model now owns the check state, so it emits rowChecked(row, checked), and the dialog selects or deselects that whole row through the selection model. Because the model resets on reload, any old selection would point at rows that no longer mean the same thing, so I clear the selection and the current index.

Some edge cases need care. Numbering has to stay continuous across prizes and pages, so each page's first number must come from the running count of the prizes before it. A prize with no winners contributes no rows. A read error must still leave a consistent, probably empty, model and disabled actions. Whether check states survive a page being dropped from memory still needs a look.

Tests should keep pinning the headers, the row count of three, the row texts and the 'K' user data, now read through the model. They should also cover the foreground colours for normal and forfeited rows, that checking a row through setData selects it and unchecking deselects it, and the accessible name. A test that fills many winners and scrolls to the end would show that rows load lazily while the numbers stay correct.